The password generator trusts whatever minimum and maximum lengths it is given. Values from a damaged or hand-edited store can yield an empty password or an enormous one. Generated passwords should always have a length within the range the settings dialog permits.

Right now generatePassword passes minLength and maxLength straight to randomInt. The only guard is a check after the pool is built: if the drawn length is zero or negative it returns an empty string. So a stored zero or negative length quietly produces an empty password. A huge stored maximum produces an absurdly long one, with a matching QVarLengthArray of draws. Inverted bounds, where min is above max, are passed to randomInt as they are, and I'm not sure how it treats that.

I'd rather clamp at the entry point than add more checks later in the function. I bound maxLength into kMinPasswordLength..kMaxPasswordLength, then bound minLength between kMinPasswordLength and the clamped maxLength. That ordering fixes inverted bounds too. Once the range is clamped, the length is always at least the minimum, so the early return becomes dead and goes away. Those constants have to match the dialog's limits, so I still need to check where they're defined. Tests should cover zero, negative, oversized and inverted inputs and assert the result length falls within the bounds.